When a file belonging to some other account sits under a store folder's lock name, every change to a store in that folder is refused, and stays refused. No account allowed to write in the folder could have left such a file, yet it blocks the folder's owner for good. Instead, the folder's owner (or root) should clear it away and make a fresh lock, so the change goes through. The other odd things under the lock's name should still be refused, with the store and the thing left as they were.

The test NothingOddUnderTheLocksNameIsTaken puts something other than a proper lock under the lock's name: a folder, links, a pipe, a second name of a file, and, when running as root, a stranger's file with mode 0600 or 0666. For every case it expects write_ini_value to fail, the store to still read "[s]\r\nk=1\r\n", and the thing's type under the lock's name to be unchanged. The stranger's file is refused like the rest. That is a dead end, because only the folder's owner or root can clear it, and even the owner is refused today.

The lock is being reworked so that it is open to every account that may write in the folder, with access lists taken into account, and to no other. A stranger's file then fails to be a lock that every writer may open. It also cannot have been left by any writer of the folder. So the owner removing it and making the lock again takes nothing from anyone who had a right to it. I am not doing this for the other cases. Links, folders, pipes and hard links are still never followed or taken. A lock of the owner's that was left open to others is still closed to them again and taken, not remade.

In the test I am adding a made_again field to the case struct, false by default, and setting it on the two stranger cases. For those cases the write must succeed and the store must read "[s]\r\nk=2\r\n". The new lock must be a file owned by uid 0, since the temporary folder's owner is root here, with mode 0600. That mode is probably right because a root-made temporary folder gives its group and others no write; I still need to check that against how the folder is made. The case then continues past the refusal checks. The comment above the test needs a sentence on this. The watchdog stays in place for the remade cases as well.

Both stranger cases need root, so these checks only run under root. The 0666 case matters in its own right: a file open to all is still not ours to take, so it must be removed and made again, not just taken over. The lstat checks also show that the new lock belongs to root with mode 0600, not to the stranger.